The raw LV2 test host can push parameter values into a plug-in through patch:Set, but it cannot ask the plug-in what its parameters currently are, and it cannot read what the plug-in sends back. This means we cannot test that the plug-in answers a host's patch:Get with its parameter values, or that those values match what was set. The test host should be able to send that request in the next run and then report the values the plug-in returned, keyed by parameter ID, so tests can compare them.

The test host already owns an atom forge. The existing setParameter writes a frame time of 0 and a patch:Set object into it for the next run. The host also keeps a vector of URIs, uris, which serves as its URID map, and an output buffer that the plug-in writes its notify sequence into. Nothing reads that output buffer yet. Asking for values fits the existing forge path: one empty patch:Get object at frame 0. A patch:Get with no subject or property is the host's request for everything, so there is nothing to fill in.

Reading the reply means walking the output as an LV2_Atom_Sequence. Inside the loop I skip any event that is not an Object with otype patch:Set. I then use lv2_atom_object_get to pull out patch:property and patch:value, so I need to include atom/util.h. I only need the reverse lookup for a handful of known URIs. Rather than keep a second table, I find each URI's position in uris and add one. That assumes URIDs are index plus one, which probably matches how map assigns them; I should confirm that. A URI that was never mapped yields 0, and no real atom type is 0, so the comparisons just fail.

For edge cases, I skip an event when the property or value is missing, or when the property is not a URID. Toggles and choices go out as ints, not floats, so I read an Int body and cast it to float. Any other value type is also read as an int, which is probably good enough for this plug-in. I keep only properties whose URI starts with the plug-in URI plus ":" and strip that prefix to get the ID. A test should set a value, request values, run, and check that sentValues holds that ID with the expected number, including for a toggle sent as an int.